The password, update-email and create-account screens each build the same dark form background, accessibility-tagged scroll view and, where shown, the styled email label by hand. A styling or identifier tweak has to be made in several places and can drift. The screens should share one definition of this setup.

Each loadView today creates a ui::View and gives it tovrinGrayBlack2Color. It then creates a ui::ScrollView tagged "textFieldsScrollView" and adds that scroll view as the root's subview. PasswordViewController and UpdateEmailViewController also build an email label with tovrinOffWhiteColor, DINOT-Medium at 16 and the "emailLabel" identifier. AccountForm already holds shared form helpers such as makeField, so this setup belongs next to them as static factories. A separate base controller class would be a heavier alternative.

The scroll view has to be stored in each controller's textFieldsScrollView_ member. So the root factory takes a QPointer<ui::ScrollView>& and fills it, and returns the root. CreateAccountViewController has no email label, so the label gets its own factory rather than being folded into the root. The header needs a forward declaration of ui::Label. A test should check that the root colour, the subview order and both accessibility identifiers stay the same, since UI tests probably look elements up by those identifiers.